Opening a weather data file and saving it straight back should give the same file. Today it does not. When a station loses power mid-write, the file can end in a record that was cut short, and a save silently drops those bytes. Files too short to hold even their type's header or trailer are opened as empty documents, so a later save writes out a header or trailer that was never in the file. The trailing bytes should survive a save in their place. Too-short files should be refused with a clear message naming the type.

Right now readRecords works out the payload as the file size minus the header and trailer. It keeps only whole records, and when the payload is zero or negative it quietly takes zero records. Any bytes after the last whole record are never read, so writeDocument writes the header, the records and the trailer and nothing else. The roundTrip test even pins this loss down: it removes `layout.recordSize - 1` bytes after the third record from the expected file. For WS2300 the trailer is read only when `size >= layout.trailerSize`. Otherwise it stays zeroed, so a 20-byte file becomes an empty document whose save invents a trailer. The short-WS case works the same way, with a made-up header.

The short-file case is best handled by refusing the file. If payload is negative, the file is not a valid file of that type, so I show "Le fichier est trop court pour un fichier %1 :\n" with the layout's name plus the file name, and return false before touching the document. I could pad these files instead, as the header code already pads a short header read with zeros, but that only hides the invented bytes. Once payload is known to be non-negative, the `payload > 0` guard and the `size >= trailerSize` check are no longer needed.

For the partial record, I read `payload - bytes` bytes from `headerSize + bytes`, but only when the record read succeeded in full (`read == bytes`) and the seek works. These bytes go into a new member, which writeDocument writes between the records and the trailer. If the file shrinks during the read, `read` falls short and the leftover stays empty. That keeps the promise that a shrinking file keeps only the records that were really there. The leftover must be read after the cancel and moot checks, and assigned together with the header and trailer, so a failed load leaves the open document's leftover alone. I also need to check whether other ways of clearing or replacing the document, such as an empty new document, should reset the member. That probably needs a look.

The edge cases are a payload of exactly zero, which stays valid and shows one empty row, and payloads smaller than one record, which are now kept whole as leftover. For WS2300 the trailer is still refreshed on save and the leftover sits before it, so the WS2300 partial-record row has to check the order: records, leftover, then trailer.

In the tests, roundTrip's expected file no longer drops the partial bytes, and its comment changes to match. The "WS shorter than its header" and "2300 shorter than its trailer" rows leave the size and record-count data, because those files no longer open. filesThatCannotBeRead gains a 17-byte wswin_WD file and a 27-byte WS2300 file, one byte short of the 18-byte header and 28-byte trailer. It checks both exact messages in order after the existing three, and checks that no document remains.